A registered COM class can only be reached by one ProgID today. Real classes often have several, such as a version-independent name and a versioned one like "Test.Thing.1". Hosts need to give an already registered class a further ProgID. Unregistering the class must drop every name it has, so no stale name keeps pointing at the removed factory.

The class table keeps two maps, byProgId and byClsid, both keyed to the factory. UnregisterComClass finds the entry through the map that matches the identity and erases it. It then walks only the other map and drops entries with the same factory. That works while each class has exactly one ProgID. With a second ProgID, unregistering by ProgID would leave the sibling ProgID behind in byProgId. So I'll match on the factory and run erase_if over both maps, which also makes the iterator-based loop and the <iterator> include unnecessary.

The new entry point takes the lock, looks up the class id upper-cased as elsewhere, and copies its factory under the new ProgID. It returns false when the class is unknown or the ProgID is already taken, so an existing name is never overwritten. Tests should cover both refusals, creation through the added name, and that after unregistering the class, the extra ProgID gives CO_E_CLASSSTRING and the class id gives REGDB_E_CLASSNOTREG. They should also check that registering the class again works.